Messages from the device link reach the status bar only as fixed English strings. Users who pick another language see untranslated text, which is awkward for errors such as an invalid device address or a refused request. These messages should appear in the selected language, with their details such as host, port and HTTP status filled in.

Today the sink has a single entry point, post(), which emits showMessage with a finished QString. Parts that do not know the window, like the HTTP request code, format English text in their own thread and pass it on. So nothing can translate it later. The language lookup belongs in the GUI thread, where the status bar lives. I want to add a second signal that carries a text id, a default text and a QStringList of arguments. The status bar looks the id up and fills in %1, %2 and so on there. I am not pre-translating in the worker thread. That would mean reaching the language object off the GUI thread, which I would rather avoid.

The header needs QStringList, and the signal arguments travel in a queued connection. I should probably check that the Severity type is registered as a metatype. The status bar has to connect the new signal and get at the language object. The HTTP util needs ids and German defaults for each report call.

Argument filling should make a single pass, so that an argument containing "%2" is not replaced a second time. A marker that has no argument should stay as it is. The existing HTTP test should now spy on showTextMessage instead of showMessage.